The GL abstraction layer has no way to drive frame-buffer objects, so off-screen render targets cannot be built through it. This covers creating, deleting and binding them, attaching a texture and choosing the draw buffer. Both the real JUCE-backed implementation and the test recorder need these calls, so off-screen rendering can be written and then checked in tests.

The abstract GL interface gains pure virtuals for the frame-buffer calls: glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glDrawBuffer. Every concrete subclass must override them or it stops compiling. That includes the recording test double declared in this header, ZuOglRecorder. The JUCE-backed class forwards straight to juce::gl. The recorder cannot ask a driver for names, so it hands them out itself. It keeps a counter, m_nextFramebufferName, starting at 1, the same way m_nextTextureName does for textures. Starting at 1 keeps 0 free, since 0 means the default frame buffer. Framebuffer names use their own counter rather than the texture counter, so texture numbering in existing expectations does not shift.

The recorder logs each call with its arguments. For the two batch calls it logs the count and only the first name. The enum table also needs GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 so recordings print readable names. Tests should pin down the sequence of names handed out from 1 upward and the order of bind, attach and draw-buffer calls.